The daemon still runs with several features stubbed out. Permanent blocks are never offered to fleet propagation, and nothing watches outbound connections. The traffic baseline is never learned, even when it is enabled in the configuration. A collector marked disabled in the config is still polled if it has a path. The configured limit on how many addresses the rules track is ignored. The daemon should build and honour all of these from its configuration, so that the settings operators write actually take effect.

Right now the Daemon constructor wires a PropagationDisabled gate, so every permanent block gets refused for propagation. The egress and baseline slots are placeholders, with only their timers initialised. configured_files turns every collector that has a path into a PolledFile, whatever the collector's enabled flag says. The rule set never hears config.safety.max_tracked_addresses. Each of these is a setting the config already carries that the daemon drops.

In the initialiser list I construct the egress monitor from env.root through load_egress_monitor. I build a CircuitBreaker over env.root and env.clock and hand it to a CircuitBreakerGate as the propagation gate. Member order matters here. breaker has to come before propagation, and propagation before actuator, because the actuator takes *propagation by reference. The header declarations need the same order. The baseline engine exists only when config.baseline.enabled is set. Otherwise it stays nullptr, which the pass code probably checks before recompute. It is seeded with the learning period, max metrics and the current wall time. I chose the breaker as the gate, over keeping PropagationDisabled, because the breaker also owns the fleet import. So I need a last_fleet_import timer, set to the same monotonic now as the other timers. With that, the first import waits a full interval and doesn't fire at startup. I include common/log.hpp for the new logging.

Tests should pin down a few things. A disabled collector with a path is not polled. The baseline is null when disabled and present when enabled. The tracked-address limit reaches the rule set. The propagation gate's answer now comes from the breaker's decision and reason.